The stocktake test for "backup impossible" only covers a page of a late table that still decrypts but is broken as a b-tree. A page that no longer decrypts at all should lead to the same outcome: no checked copy kept and no counts written. The test should prove this, as the import and maintenance tests are also set to do for both kinds of damage.

Right now backupImpossibleWritesNothing has two rows. One puts a file where the backup folder should be. The other inserts a sales row, closes the connection, damages a page of the sales table with test::damageTablePage, and reopens. That second case only covers damage the cipher still accepts. A page that fails to decrypt probably surfaces differently in the engine, possibly as a different error from the integrity check. So the stocktake path could treat it as a usable backup, or fail in some other way, without any test noticing.

I'm adding a second column, garbled, and a third row that damages the sales page with test::garblePage instead. The existing rows get false for it, so their behaviour and the shared assertions stay as they are. The new row must meet the same expectations: no copy kept and no counts written. It stays a data row rather than becoming a separate test, which matches how the import and maintenance tests are being extended. garblePage comes from test support and already exists there. I should check whether this path logs the engine's page report, because the maintenance test has to ignore that warning.